The flash command only guards against Ctrl-C and SIGTERM. Ctrl-\ and a terminal hang-up (an ssh session closing) can still cut a flash short and leave the ECU without firmware. Both should let the flash finish, with its outcome written next to the settings backup. The CLI tests also need to exercise these cases against the real process.

The test helper that runs the real CLI as a separate process can so far only send SIGINT, a set number of times, once the output holds `interruptAfter`. To pin the new behaviour, I need to make that signal selectable, so a test can send SIGQUIT. I also need to give the child a controlling terminal and hang it up once the output holds a given text. Until the hang-up, standard error is the terminal, so I collect what was printed into `err` for assertions.

A third need is a report that cannot be written. For that, a test has to act on the filesystem while the flash runs, for example moving the backups folder away. A callback that fires once when standard error holds `actAfter` is more general than another special-purpose knob. It needs `<functional>`, and `<csignal>` for the default of SIGINT.

Tests should check that the outcome file appears beside the backup whether the flash succeeds or fails. They should also check that an unwritable report is reported with its reason while the exit status stays 0.